Creating the multicast receive queue's NIC queue pair is rejected with MIFH_STATUS_INVALID_ID, because its id sits below the normal NIC QP range. The create path needs to accept that one id, so the queue can be set up and receive copies of multicast frames. Every other out-of-range id must still fail as before.

Today mifh_nic_qp_create refuses any QpId below zekhw::kNicQpFirst or above zekhw::kNicQpLast, and logs "invalid nic qp id". The multicast receive queue uses the board-wide id kMcrqQpId, which lies below that range, so its creation never gets past this check. The CQP engine now maps that id to CQ mcrq_cq_id(function), which is function + 8, and the NIC engine copies accepted multicast frames into it. This create path has to let the id through as well. I could widen the range down to kMcrqQpId, but that would also accept the ids between it and kNicQpFirst, which nothing owns. So I add a single equality exception in front of the range test.

The id-range test should cover this. NIC id 1 (the multicast receive queue) should succeed, ids 0 and 2 should still fail with status 7, and the existing range bounds at 15/16 and 39/40 should keep their results.